The help-text compressor is slower than it needs to be. runAt is called on every byte, and the code writer emits one nibble at a time. Compression should run faster and produce byte-for-byte the same output, including how runs are measured and where they are cut.

Right now runAt lives out of line in the source file. It starts its scan at r = 1 and, unless n < 3, only rejects a position as a run start after the loop, once it finds r < 3. Almost every position has no run, so countBytes and the compressor pay a function call plus a loop for nearly every byte. I want to define it inline in the header and reject early: if n < 3 or text[1] or text[2] differs from text[0], return 0 straight away. Otherwise scan from 3 up to min(n, kMaxRun). The results must stay the same. Lengths under 3 give 0. A run of exactly 3 is still 3. The limit of kMaxRun still applies. Runs of 16 and 17 still become 14 and 15. The short-circuit also keeps text[1] and text[2] from being read when n < 3.

In the same pass the writer changes to gather codes in a 64-bit accumulator and store 4 bytes at a time. A per-byte code table replaces the old index lookup. Because of that, the output buffer needs 8 bytes of slack, and finish() has to flush the half-filled tail. Tests should pin runAt at n of 0, 1 and 2, at runs of 2, 3, 15 through 18, and at the kMaxRun cap. They should also check that compressed output round-trips and matches the old bytes exactly.